Two test fixtures each build a near-identical library tree by hand: seasons with same-named clips, a hidden folder, and links out and back up. The copies have already drifted apart in names and contents. They should share one tree, so both suites walk the same layout and a change to it lands in one place.

The TreeTest constructor builds its fixture inline. It creates lib with two seasons and a .thumbnails folder, plus elsewhere. It makes a 0.3-second clip and copies it to Season 2, top.avi, the hidden folder and elsewhere/x.avi. It also writes notes.txt and links "back up" to "..", lib/away to elsewhere, and lib/x.avi to elsewhere/x.avi. TreeDropTest has its own variant: a .hidden folder with h.avi, a loop link in Season 2, and no notes.txt or file link. I want one helper, makeSeasonsTree, beside makeClip in the shared test helpers and declared in their header. It takes a root path rather than the fixture's dir, because the two fixtures don't share a base class. That is also why the helper can't use writeFileBytes and writes the file with a plain ofstream.

I'm building the helper from the TreeTest layout, since it is the broader one and includes the file link and the non-video file. TreeDropTest then sees a different tree: no .hidden and no loop, but .thumbnails, "back up" and x.avi instead. Any of its expectations that name those paths need a look and probably an update. The filesBelow helper and the TreeTest assertions stay unchanged, because the layout they see is the same. Separately, the duplicated usageError helper in two command-line test files should move into a shared UsageError header.